Creating a new, empty resource of a registered class is awkward today. The "new resource, not in a module" call still takes a module pointer, so a caller can end up with a resource that names a module without being in it. The "new resource in a module" call hides an optional index, so appending and inserting look the same at the call site. The fields of the resource class record also use a naming style that differs from the rest of the API. I want clear calls for three cases: no module, appended to a module, and placed at a given index. The names should be consistent, and tests should cover where new resources end up.

Right now the resource class record holds typeName, claimsRCData, claimsData and create. CreateResourceDetailsByType uses them to pick a class, first by numeric type and then by content. CreateNewResource takes a TResourceModule pointer and passes it to the constructor, yet it returns a unique_ptr that the caller owns. If a caller passes a module, the resource points at that module but is not in it. CreateNewResourceIn takes a module reference and an index that defaults to -1. An index below 0 appends through AddResource, and other values insert, so a call with no index gives no sign of which one happens.

I will split this into three entry points. CreateNew(cls, language, name) always builds with a null module and fills the default data, so a resource in no module cannot point at one. CreateNew(cls, module, language, name) appends. CreateNewAt takes an explicit index and keeps the rule that an index below 0 appends. The appending overload will just forward with -1, so the two paths cannot drift apart. I will also rename the fields to TypeName, ClaimsRCData, ClaimsData and CreateWithData to match the PascalCase members elsewhere. CreateWithData also says more than "create", because the constructor receives the bytes.

Other code has to follow. The registry lookup needs updating. The graphics tests that create icon and cursor groups and default bitmaps must switch to the new names, and any other callers of the old functions need a look. The test module needs an InsertResource override so that insertion can be exercised. The new test should check four things: an appended resource lands last; an inserted one lands at its index; the module and language are set on the resource; and a resource built without a module has no module and keeps its name. It should also check that an index the module does not accept returns nil and leaves the count unchanged. I still need to confirm that the insert path reports that refusal, probably by checking the resource's index after the insert.